The main window sets up its system tray icon while it is still being initialised, before anything is on screen. Setting up the tray talks to the session bus to find a tray host, and that delays the first visible frame at startup. Work the user cannot see in that first frame should wait until the frame is painted. It must still run if the window is hidden or minimised before painting, and must be dropped if the window closes first.

Today `Window::Paint` sets `firstFramePainted_` on the first paint and posts a UI-thread task that calls `CreateView` on each registered `BrowserControl`. That is the only work deferred past the first frame. `MainForm::InitWindow` calls `SetUpTray()` directly, so the session-bus lookup blocks before the window ever paints. I want a general way to queue tasks after the first frame, rather than another special case inside Paint. The posted callback becomes a private step that creates the browser views and then runs the queued tasks. A second step drains the queue, swapping it out first so a task that queues more work is safe.

There are several edge cases. A window that is hidden or minimised may never paint, so `Hide` and `Minimize` run pending work unless the window is closing. `Close` clears the queue. Once the tasks have run, or on a headless host, new work runs at once, so I keep a flag separate from `firstFramePainted_`. MainForm queues `SetUpTray` through `ToWeakCallback`. A GtkHost test should check that work runs after the paint, runs on Hide, never runs after Close, and runs immediately once the frame has already been painted.